When the points recount cannot write a QSO's points back to the log, it fails without any notice. The totals show the new points, but the stored log keeps the old values, and the exports read those. The operator should be told when this happens.

EngineRecountPoints hands a points function to TContLogAlle::RecountLogPoints. That call updates SessionQsoCount, NextQsoNumber, BandQsos and BandPoints, and the code discards its result. The current comment accepts that a failed rewrite leaves a QSO's stored points unchanged. That is harmless for the tallies, which always hold the freshly computed points. It is not harmless for the exports, because they read the stored values, so the score shown and the score exported can disagree without anyone noticing. RecountLogPoints already returns something I can test, so I will check it and call ToMessages::ShowError with "Fehler beim Speichern der Punkte." when it reports a failure. That needs the foundation/messages.h include. I am not going to roll back the tallies, because the points computed now are the right ones. Only the storage lagged, and a later recount can write them.

The test fills the disk with TFileSizeLimit(1) and runs RecountTotals(true). It should find PointsTotal equal to 2, the error message as the last desktop message, and the QSO's stored Points still 0. After the limit is lifted, a second recount should write 2 and raise no message.